The surface graph's axis labels can stand on one another. The height labels pile up on one spot in steep views ("0.0" to "2.0" seen from above). The dates collide when the graph is turned or tilted, or at the least size. Any axis's labels crowd where that axis points at the viewer, and labels of two axes overlap at the box's corners. Every label should be readable on its own in every view, at every window size down to the least, and on the printed page. The existing label test should fail whenever one label covers another.

The test already walks the views in `ExpectLabelsWhole`, for turned and shifted cameras, on screen and on paper. It only checks that no label pixel touches the edge of the graph's area. Nothing notices two labels drawn over each other. The view is gaining a way to thin each axis's labels, so the test has to fail when labels overlap and pass once thinning keeps them apart.

To measure overlap I render each axis's labels in two halves, even index and odd index, each alone. Overlap between labels of one axis happens between neighbours, and neighbours always fall in different halves. The reference for "alone" is a bare picture with every axis blanked. I count the dark text pixels (gray below 128) that the alone picture draws differently from bare, and that the full picture then draws differently again. Those pixels are covered by something else: the other half of the same axis, or another axis's labels. `CoveredText` does this count, and `ExpectLabelsApart` reports which label texts were covered, in which view, and how many pixels.

The hard part is hiding labels without moving anything else. I can't let a formatter recompute positions by the graph's own rule, because the thinned positions would be lost. The comment I am writing also notes that a printed picture fits the labels to the page and then to the window again, so working them out anew would not match what was drawn. So I read the grid, label positions and texts straight from the current formatter. Those lists are protected members of `QValue3DAxisFormatter`. A small derived struct can take pointers to them and apply them to the base object. A replacement formatter then sets exactly those lists back. The graph draws every label of an axis on a card as long as its widest. So a hidden label keeps its text and is pushed far off along the axis, so that the widths of the labels still shown stay the same. Only the fully blank case writes empty strings at the original positions.

For the same reason `LabelDigits`, which already finds digits by blanking the height axis and then the reach axis, should blank through this route rather than with `NoLabels`. `NoLabels` keeps the default layout of the labels, which will probably no longer match the thinned one. `RestoreLabels` still puts the real formatters back afterwards, and `ExpectLabelsApart` calls it too.

Where the check applies needs care. On paper I always check. On screen I check every size except those at the least height that are not the least size itself. The wide and low window draws the least size's picture wider, so its labels lie as they do there, and the least size is already checked. The shifted views at least width keep only the edge check. Each view renders seven extra pictures per camera: one bare, then two per axis. That cost is acceptable in this test.

Once done, the test should pin down that in every turned view, on screen and printed, no text pixel of any label is covered by another label. In particular, stacked height labels from above, dates at the least size, and corner collisions such as the last date over reach "1" face on must all report zero covered pixels. The test's leading comment should list these cases so that a failure reads clearly.